The batch entry point and its parallel path each carry logic that other batch code needs too: checking that `documents` is a list and `questions` is a list or None, and, when a run is interrupted, attaching the results finished so far to the interruption as `completed`. Repeating that logic in every place that needs it invites drift in error messages and in what callers receive on interruption. The logic should live in one place, and callers should see exactly the same type errors and the same `completed` list as today.

Today `process_batch` checks its arguments inline. A non-list `documents` raises a type error naming "documents" and "list". A `questions` value that is neither None nor a list raises one naming "list or None". In `process_batch_parallel`, the handler for a Python error that escapes the pool does several things. It shuts the pool down without waiting and with `cancel_futures`. It walks `out` by index from 0 to `n` and copies every non-None entry into a fresh list. It sets that list as `completed` on the error's value, swallowing any failure to set the attribute. Then it rethrows. Other batch code probably needs both the argument check and this attachment, and copying them again is how messages and behaviour drift apart.

I am pulling each piece into a small helper in the anonymous-namespace area next to `is_document_failure`. One helper takes the two handles and raises the same errors. The other takes the caught error and the `out` list. The attachment helper iterates `out` directly instead of indexing up to `n`. That matches the old loop only if `n` is the length of `out`, which is probably the case but which I should confirm where `out` is built. The order of results and the skipping of None slots stay the same. So does the quiet handling of an error value that refuses new attributes, and the rethrow stays in the caller, so the original exception still propagates.

Tests should pin down several cases. A tuple for `documents` raises the same type error text. A tuple for `questions` is rejected, while None is accepted. A batch interrupted midway carries `completed`, holding only the finished results in their original order. An interruption whose value cannot take attributes still reaches the caller unchanged.